Filling test records with distinct values is clumsy. Every call builds a braced list of field addresses and often has to spell out the element type, like long or short, and the seed comes last. The test fixtures should just name the fields, with the seed first. This should work for any mix of field types and read the same in every event case.

Today Fill calls Distinct once per field type. The long keys go through Distinct<long> with a list of pointers, and PeriodStamp needs a separate call because it is a different type. The seed trails after a long pointer list, and the explicit template argument is needed because a braced list of pointers cannot deduce the element type well. Across the event cases this produces long wrapped blocks, with the seed easy to miss at the end. I want Distinct to take the seed first, followed by the fields by reference as a variadic pack. Then the types are deduced and the address-of noise goes away.

I am keeping the separate calls per type group. The values must stay exactly as they are, so the long group and the timestamp group each still start from the same seed. Merging them into one call could shift which value each field receives. The helper must still count up from the seed in argument order. Every other caller needs the same rewrite, including the short groups with negative seeds and the nested reason rows that use seed * 10 + i. The existing round-trip and truncation tests should still pass unchanged, which pins down that the generated values are the same.